Saving parameters to a file first reads them from the driver, and on a slow driver that takes a while. The progress dialog should offer a working "取消" button. Pressing it should stop the job between two reads, skip asking for a file name, and show no message box. Today there is no way to back out of a save once it starts. A user who picked the menu item by mistake has to wait out every read.

Today the save path for parameters runs as a background job under dlg->ParamFiles().Jobs(). It shows a progress dialog, reads device info and every parameter row, asks for a file name (suggestedSave in the test), and writes the file. A failed read already ends the job with a box such as "读取设备信息: 通讯超时\n参数未保存", and no file is created. What is missing is a clean user cancel. The progress dialog needs a QPushButton labelled "取消", and its click has to reach the job so it stops before the next read. Cancelling is the user's own choice, not an error. So the job should not show the failure box at all, and it must not go on to the file-name prompt. I would have the worker check a cancel flag between reads rather than abort a transfer halfway, so the line stays in a known state. That also means a cancel lands only after the current read finishes, which is fine.

In the test I reuse the fixture that already has a fault set. I switch the simulated driver to sim::Fault::Delayed with 150 ms, so the job is still running when the button is clicked. I trigger the first File menu action and check that Progress() is non-null with a button whose text is "取消". Then I click it and wait until Running() goes false. The test pins that suggestedSave stays empty and that the count of message boxes is unchanged. After that the fault is cleared, and the rest of the test checks that saving still works.